Two statements in the generated-data tests do not match the project's automatic code formatting, so running the formatter over this file rewrites them and the formatting check flags them. The keyed-picture file-name list and the token split of the card catalogue need reformatting so the file matches the formatter's output. Test behaviour must not change.

The file is a set of tests over generated data. In KeyedPicturesAreTransparentOnExactMagenta, the initializer list of keyed file names spans two lines, with "ComboText.bmp" starting the second. The formatter aligns list elements into columns across the two lines, so the first entry, "HandLeft.bmp", needs one extra space after its comma to line up with the column below it. In CatalogueHasOneRecordPerCardWithRanksOneToTen, the tokens declaration wraps its split arguments under an opening parenthesis far to the right. The formatter instead breaks after the equals sign and puts the whole fromLatin1/readAll/split expression on one indented continuation line. That is probably because it keeps the call chain intact when it fits.

Both edits are whitespace only. The file names, their order, the regular expression, Qt::SkipEmptyParts and the expected count of 110 * 6 tokens all stay the same, so the tests keep checking exactly what they check now. I am not changing any other code in these tests, and no new test is needed. The check is that the formatter reports no further changes for this file and that the suite still builds and passes unchanged. Other files may need the same formatting cleanup, but that is separate from these two statements.